The store's row lookups and edits (parcelById, deleteParcel, updateParcel, courierById, progressOf, resetParcel) take ids as text and each parses them on its own. A malformed id then comes back as a Failed lookup, the same answer a broken statement gives, and callers cannot tell "no parcel chosen" from a database error. I want these calls to take numeric row ids, with text turned into an id once, where it enters the program. Then the store's answers only describe what the database did.

Right now every id-taking method in the store calls rowKey, which trims the text, runs toLongLong and, if that fails, sets lastError to a fixed message ("no parcel chosen" or "bad courier id"). parcelById and courierById then return Failed. deleteParcel and updateParcel return false. So a bad id from the list or from CurrentParcel reports the same outcome as a failed query, and the parsing is repeated in every method. I want parcelById, deleteParcel, updateParcel and courierById to take qint64. progressOf and resetParcel should too. rowKey goes away. A free helper that turns text into an optional id does the parsing once, and callers decide what a missing id means to them.

Callers that hold text now have to parse it before calling the store. I still need to check each call site, such as list entries and CurrentParcel, and make sure a refused id is handled there instead of being passed in. In tests that already have a number, QString::number goes away and plain integers like parcelById(1) are used. The row lambdas in the book tests dereference the parsed id, because their inputs are known-good literals. While working in the courier queries, I also want name, shibie and code to share one couriersWhere helper. The column name comes only from fixed literals, never from user text. It builds its QSqlQuery directly instead of through STORE_QUERY, so I should check that the macro does nothing else these queries need.

The tests should pin down three things. First, text like "1 or 1=1" is refused by the parser, and all three parcels remain. Second, parcelById still separates Found (id 1), Missing (id 99) and Failed, the last when another connection has broken the database, and Failed still leaves an error set. Third, deleteParcel with a real id removes the parcel's row.